The page links in the main window stop showing which page is on view. If I turn the colour scheme off and on again while, say, Options is open, the links are repainted as if the start page were open. If I switch tabs with the scheme off, the links keep their old colours. The Updates link is also not given the link colour at startup, unlike Reset. The links should always mark the page that is actually on view, whatever the scheme setting. The scheme's colours should stay until the next start.

The startup table in the test lists every widget's expected front colour. Right now it leaves UpdatesLink at -1, meaning no colour is set, while ResetLink, also a panel link, expects blue. So Updates is probably missed where the link colours are first applied. The toggle test now expects something odd. After opening Review, going to Options and turning the scheme back on, StartLink ends at 0 and OptionsLink at AppState::LinkBlue. That is the start page's layout, even though OptionsPage is the one showing. The toggle path probably repaints from a fixed start-page state instead of asking which page is current. With the scheme off, clicking InfoLink leaves InfoLink blue and OptionsLink at 0. The tab switch probably skips the recolouring whenever ColorSchemeOn is 0.

The fix is one routine that colours the links from the page on view. Both the toggle handler and the tab switch should call it, whether the scheme is on or off. I prefer this to special-casing the toggle, because the two bugs share a cause. A per-tab colour snapshot would drift again. The page on view gets 0 and the other page links get LinkBlue, matching what the start page already does. Turning the scheme off should not drop the scheme's colours before the next start. So the links keep the same two values and only the marking moves.

The header now declares PlatformColor with PlatformText and PlatformLink roles. It probably serves the look without the scheme, perhaps on a start with the scheme off. I still need to check where it gets used so the in-session behaviour stays as the tests describe. The tests should pin down three things. UpdatesLink is blue at startup. After a toggle with Options open, StartLink is blue, OptionsLink is 0 and OptionsPage is visible. With the scheme off, clicking InfoLink leaves InfoLink at 0 and OptionsLink blue. I am renaming both tests to say they mark the page on view.